Two host processes can currently start on the same home directory at once. A second start-up treats the home as a fresh install and wipes the keychain, so the running host loses its sign-in. Settings, the phone's key pair, the widget's archive and the logs can also be clobbered. This happens, for example, when a scheduler fires a background fetch beside a running host. Only one process at a time should run on a home. A second one should refuse before it touches anything. A refused background fetch should report a failed fetch rather than a hard error. Once the first process ends or dies, the home must be usable again.

Today RunHost acts only when a home directory is given: it creates it with 0700 and calls SetHomeDirectory. With no option it uses the default home without any check, and nothing stops two processes from sharing one. Each process then reads, changes and writes settings, the keychain's fresh-install wipe and the key pair on its own. A second start-up sees the first run's state as a fresh install and wipes the keychain. I want an exclusive hold on the home before any of that happens. So I resolve the home once (the option, or HomeDirectory()), ensure it exists, and acquire the hold. Only then do I call SetHomeDirectory and start up.

I use a non-blocking exclusive flock on an open descriptor of the directory itself, not a lock file. A lock file would leave a file in the home, and a stale file after a crash would block the next run. flock is released by the kernel when the last descriptor closes, so a killed host frees the home. I wrap this in a movable HomeLock with an error code kInUse for EWOULDBLOCK. Other open failures pass their errno through, such as ENOENT for a missing directory. On kInUse the host logs the message. A background fetch then writes the failed fetchResult line and exits 0, because the scheduler handles failures. Everything else exits 1. This needs WriteFetchResult exposed from the host code, with RunBackgroundFetch reusing it.

Tests should pin down several things. A second Acquire fails with kInUse even within one process. The lock moves with its holder and frees when the holder goes. The home gets no file. A missing directory gives ENOENT. End to end, a second interactive host exits 1 and a second fetch prints result 2 and exits 0, both with "in use" on stderr and no server request. The first host keeps its token, and later runs succeed after a normal end or a SIGKILL.